The client dialog tests have two weak spots. The check that forbidden characters (', ", [, ]) are refused before the data file is touched only proves this against a closed connection, so it depends on how a dead connection behaves instead of on real data. It never checks that the client number counter is left alone. The modify test also only saves a three-character remark, so nothing shows that a long remark survives the trip into the file and back into the main list. Both tests should prove these things against real data.

Today the fixture's Open helper takes an optional CADODatabase pointer ahead of the modify number, item and field map. The forbidden-characters test is its only user: it builds a default, never-opened CADODatabase and passes it in. The idea is that any statement the dialog ran would fail on that connection and put up its own message, so seeing only the "不能含有" refusals proves nothing ran. Every other caller passes nullptr just to reach the later arguments.

The trouble is that this proof rests on how a closed connection reports failure, not on the dialog's own order of checks. If that error path ever goes quiet or looks different, the test still passes while a look-up sneaks in before the refusal. It also says nothing about the counter, and the final Count of 2 only tells me the seeded rows are intact. I would rather make a premature look-up visible through the dialog's own behaviour. So I seed the client table with rows that carry exactly the refused texts: 3 with name O'Neil and number C"3, 4 with number [C3, and 5 with number C3]. If the dialog queried for duplicates before refusing, it would ask the "已经存在" question first, and the recorded message list would no longer hold only the refusals. The table now holds five rows, so Count should read 5. I also want Counter() to still read "7", which pins that a refused save consumes no number.

With the closed-connection trick gone, the database parameter on Open has no caller. I remove it so Open takes just modifyNo, item and fields and always builds the dialog on m_db. The nullptr first arguments in the modify test go away too. That test has three calls: the first edit, the "乙公司" rename that is answered No, and the edit of client 2. This is a simpler signature, and it is better than keeping a parameter only for a test style I am dropping.

For the remark I use the text "老客户" followed by 9997 copies of "备", which makes 10000 characters. That is long enough to catch truncation by a fixed-width column, a too-small bound buffer, or the list cell clipping the text. I check it in both places it lands. The row text at column 21 of the main list must equal it, and a direct SELECT of remark for client 1 must equal it as well. The rest of that test stays as it is: the city becomes 上海, the name is still 甲公司, and the hidden number column 22 still reads 1.

Edge cases I am watching: the seeded insert has to escape O'Neil's apostrophe in SQL, which doubling does, and the double quote inside the C++ string. Client nos 3 to 5 must not clash with the two existing rows. The message texts expected from the forbidden-characters test stay the same, so any extra prompt shows up as a mismatch.

So the tests pin three things. A refusal happens before any look-up, even when matching rows exist. A refusal leaves the row count and the counter untouched. A 10000-character remark round-trips exactly through a modify, both in the list and in the file.